The MCP server sources mix two pointer and reference styles. Some places attach `&` and `*` to the type, as in `const Tool& a` or `const char* name`. The rest of the project's formatter settings call for right alignment, as in `const Tool &a`. A formatter pass over these files therefore produces noisy churn, and reviews of real changes get buried in whitespace. The wanted outcome is that the tool-dispatch, server and resource sources match the project's configured clang-format style exactly. Running the formatter should then be a no-op, and behaviour must not change at all.

The tool-dispatch file currently writes references with the ampersand bound to the type. You see it in `read_and_call`'s parameters, the sort and `find_if` lambdas in `list_tools` and `call_tool`, `command_error`, `structured_result`, its catch clause, and the loop in `without_automatic_titles`. The sibling header, the server file and the resource file have the same habit for both `&` and `*`. They also carry some line breaks the formatter would choose differently. Examples are the multi-line `tool_descriptor` declaration, the three-line `Overloaded` struct, and an overlong `get_meeting` call in `read_meeting`.

The cause is that these files were probably written before the formatter config settled on right-aligned pointers and references, or were never run through it. I want to apply the configured style wholesale rather than hand-editing a few spots. Hand fixes drift again, and only a full formatter run guarantees a clean no-op afterwards. Flipping the config to left alignment is the other option the code hints at, but it would reformat everything else in the project instead of these few files.

The edge cases are purely textual. Declarations and definitions must still agree: the `Tool::call` function-pointer type has to keep matching `read_and_call`'s signature, and the `call_tool`, `command_error` and `structured_result` declarations in the header have to match their definitions. Whitespace doesn't affect that, but I should re-read any line the formatter rewraps. In the `tool_descriptor` declaration, the return type now sits on its own line, and the `[[nodiscard]]` attribute must stay attached to it.

No test can observe this change. What should pin it down is a formatting check in CI, such as clang-format's dry-run with errors-as-warnings over these sources. The existing MCP tests, covering tool listing order, call dispatch and resource reads, should still pass unchanged. That confirms nothing semantic moved. I'll also want a look at any other MCP sources not yet formatted, so the check doesn't immediately fail elsewhere.